Several boolean-returning functions of the taxpayer context report outcomes a caller must act on. These are the initialisation lookup, the import and deletion of the bureau's initialisation file, the removal of an existing file, and compressing or decompressing the file container. Today a caller can drop that result silently, for example by carrying on after a refused import or a failed file removal. The compiler should flag every call that ignores one of these results, so unchecked outcomes are caught when the code is built rather than by the operator.

In this header, fnbGetInitInfo, GetCSH_DATA, DelCSH_DATA, DeleteExistFile, CompressFiles and DecompressFiles each return a plain bool. Their comments make that bool meaningful. GetCSH_DATA's false means nothing was committed, and when the file itself was refused InitFileRefusal says why. DelCSH_DATA is all-or-nothing. DeleteExistFile's false comes with qx::lastWriteCause(). fnbGetInitInfo's false means the taxpayer has no row. None of them is marked, so a call used as a statement compiles without complaint and a failure can pass unnoticed.

I mark these declarations [[nodiscard]]. Related headers get the same treatment: the import class's own GetCSH_DATA, DelCSH_DATA, load, importFile and importLines, the parameter and template look-ups, and the password and invoice-database helpers. I leave some bools unmarked on purpose. GetCSH_DATA_Mmbb_BitFromDB and the static pSetLog and GetDateFormatStr are empty stubs returning void, so there is nothing to mark. GetLastDay returns a date, not a status. I considered turning the failures into exceptions, which is how db::Error already travels. But these falses are ordinary answers, such as a refused file, a missing row or a move the system refused. The callers already handle them by value, so an attribute is the lighter fit.

The real work is at the call sites. Once the attribute is on, every caller that currently ignores one of these results gets a warning. I need to go through each one and either handle the false (show InitFileRefusal, report lastWriteCause, stop the flow) or, where ignoring it is truly intended, say so with an explicit void cast. I should probably also check whether the build treats warnings as errors. The check that matters is a clean build with no discard warnings.